When a system's stored ESP or CPL starts with a number too large for a double to hold, as older job copies can have, the friction-rate calculation treats it as 0. It then computes an ASP and a friction rate from it and sizes ducts on those. Such a system should get no friction rate, and the duct sizing should be able to tell which stored value caused that so it can report the reason.

Right now `frictionRate` reads ESP and CPL through `row->num`. It only gives up when `LongestTEL` is not above 0. A stored value past double range seems to come back as 0, so ASP and FR come out as if the user had typed 0. If the arithmetic itself overflows, an infinite FR could also be stored in `SystemFR` and rounded. The fix is to check the raw values with `PastDouble(row->v[ESP])` and `PastDouble(row->v[CPL])` next to the TEL check and return 0 then. I also compute the rate into a local and reject it unless `std::isfinite`, so `SystemFR` is never set to something unusable.

A bare 0 can't say why the ducts are unsized, and the sizer needs to put the reason in its notice. So I'm adding `UnreadableSystemValue(key)`. It finds the system row through `systemOfKey` and returns "ESP" or "CPL", checking ESP first. If there is no row, it returns empty, and it stays quiet about a malformed chain, because the sizing that follows logs that once. The tests should store a 400-digit ESP, then CPL, and expect every duct of that system to be unsized with the matching text and a log entry, while the stored text stays untouched.